Every time an edit is recorded in the undo history, the whole project is written out again as one text, and every step keeps a full copy. Recording, undoing and memory all grow with the project size. Recording and undoing a small edit, such as moving one point of one path, should stay fast on large projects, and steps should share whatever the edit left unchanged.

Today `VistacraftDoc::ProjectContent` is a static-style call that returns `ProjectFileText(*skin, *map, folder)`. That is the full project file as one string, and it returns an empty string when no map or skin is open. The history records that string and undo restores it with `RestoreProjectText`, so every step serializes all paths and stores all of them. For one moved point that is almost all wasted work.

I want the content split into a settings text plus one shared text per path, keyed by the path's Index. `ProjectContent` becomes a const member that takes an optional set of changed paths and hands `CaptureProjectState` the history's current state, so untouched paths reuse their previous text. A null set still writes every path, which keeps edits that do not report their paths correct. With no map or skin it returns an empty state. The frame has to pass the changed paths from edit messages and give restore the current state. Tests should pin that unchanged path texts are shared between steps, and that undo still reproduces the earlier project exactly.